The Strava and calendar connection pages sign in with a plain HTML form, and the request guard refuses those posts because they are not JSON, so nobody can connect those accounts. These two sign-in posts should be accepted, while every other form or text post stays refused.

Today `refuseUnsafeRequest` refuses any request whose Content-Type is not JSON, and any request with no Content-Type that still declares a body. This is how it blocks what another site could send without a preflight. The connection pages' sign-in form posts `application/x-www-form-urlencoded`, so it hits that refusal. I don't want to allow form posts in general. Instead I'll make a narrow exception, taken before the Content-Type test: the method is POST, the media type is exactly url-encoded, and the path is `/api/strava/connect` or `/api/calendar/connect`. That form carries the account's password, so a post from another site gains nothing.

The media type needs its parameters cut at the first ';', then trimmed and lowercased, so that `; charset=UTF-8` and case variations still match. Tests should cover several cases. A url-encoded POST to both paths should pass, with and without charset. A text/plain or multipart post to those paths should still be refused. So should a url-encoded post to any other path, and a non-POST method. The connect handlers in `connector_routes.cpp` probably still need a look to confirm they parse the form body.